Several sale-session test fixtures build their session with an identical four-line block: create the session on the store, then set the clerk to user 7, "Ann", "STANDARD". The copies can drift apart. I want one shared setup so every fixture starts from the same clerk and stays in step.

Each SetUp in these fixtures currently does the same thing after TSaleStoreTest::SetUp. It constructs a TSaleSession over Store() with std::make_unique, then fills in Sale().Clerk() field by field: UserId 7, UserName "Ann", UserType "STANDARD". Only after that do some of them add a product. If the standard clerk ever changes, every copy has to be edited by hand. I plan to move the block into a shared helper that takes the store and returns the unique_ptr, so FSale is assigned in one line. The helper will live in a small fixture header that each test includes. Returning the owning pointer keeps the helper free of any dependency on the fixture classes. The till-screen tests are also losing an inline lambda in favour of a shared tile helper, in the same spirit.

The rest of each SetUp stays as it is. In this file that means the clock setup and adding the Latte product. The helper has to set exactly the same three clerk fields, or tests that check clerk details will shift. Running the existing suites unchanged is the check that nothing moved.